The simulation window shows the sign only at its design size, pixel for pixel, and offers no way to keep what it shows. On a large or high-resolution screen the sign is tiny, and anyone who wants to attach a picture or a short clip of the sign to a bug report or documentation has to take a screenshot by hand. The window should offer, from a right click, to save the current picture as a PNG, to save the last few seconds as an animated GIF, and to enlarge the sign by a whole factor. The chosen enlargement should be remembered between runs.

Today the simulator window fixes its size to kDesignClientSize in the constructor. SetClientSize applies any positive size the platform asks for through windowSizeRequested. paintEvent draws picture_ at the top left corner at its own size. Nothing scales the picture, nothing saves it, and the window has no context menu. The runtime can keep pictures through the platform, but the window never asks it to keep a history of ticks, so there is nothing to build an animation from.

For zoom I want one integer factor, zoom_, and I want to remember the last requested client size in clientSize_. Every resize then becomes setFixedSize(clientSize_ * zoom_). SetClientSize stores the size and applies it. SetZoom checks the range 1..kMaxZoom, stores the factor in runtime_.Settings().zoom so it persists, checks the matching menu entry and repaints. clientSize_ probably has to start out as the design size, because the constructor will no longer call setFixedSize itself. Instead it calls SetZoom with the saved zoom, falling back to 1 when the stored value is outside the range, so a hand-edited or old settings file cannot break the window. Painting stays unsmoothed: drawImage into a rectangle zoom times as large, so every sign pixel becomes a square. Whole factors keep those squares even, which is why I am not offering free resizing.

A context menu built from the widget's own actions (Qt::ActionsContextMenu) is the lightest way in. It also lets the screenshot tool read actions() and draw the open menu for the documentation. It holds two save entries, a separator, and a Zoom submenu whose entries sit in an exclusive QActionGroup.

Saving should give what the user sees. So the PNG is the picture scaled by zoom_ with fast transformation, written through WritePngAtomically. The GIF comes from HistoryGif over runtime_.History().Recent(seconds * 1000) at the same zoom, with 10 seconds as the default. For the history to exist the constructor turns on runtime_.SetKeepHistory(true). The runtime side has to record each shown tick only while the engine runs and end the history when the engine stops. The GIF bytes go through a QSaveFile, so a failed write never leaves a half file in place of an older one.

The dialog and the warning box make this hard to test. So I keep them behind two function members: chooseFile_, set from SaveFileDialog, and messageBox_, which wraps QMessageBox::warning. The save functions return an optional error text instead of showing it themselves. AskAndSave ties them together: an empty path means the dialog was cancelled and nothing happens; otherwise any returned problem goes to messageBox_. The edge cases each get their own text. A sign that has shown nothing yet gets one for the PNG, an empty recent history gets one naming the seconds, and a write failure names the path and the reason from the writer or the file's errorString.

Tests should replace chooseFile_ and messageBox_. They should check that SetZoom resizes the window to clientSize_ times the factor and that a later SetClientSize keeps the factor. Out-of-range zooms should be ignored, and a bad zoom in the settings should start at 1. A saved PNG should have the picture's size times the zoom. Saving before any picture, or with an empty history, should produce the right message and write no file. Cancelling should do nothing, and an unwritable path should produce an error that names it.